The Edit Styles command in the event notes editor does nothing useful today: it is still counted among the commands that are not yet served. Users should be able to open the Styles dialog from the editor to make, change, delete and apply named styles. A style made there must stay with the notes when the event is saved, even if the text itself was not touched. The saved notes must load again with their styles, and the text must come back unchanged. Otherwise styles vanish silently and the command is only a placeholder.

Right now NotYetServed lists C::EditStyles, so the editor treats the command as not yet served and Run has no branch for it. The rich text control has nowhere to keep named styles. The own format writer and reader only carry the text, images, headers and footers, and picture and frame data. So even if a dialog could make a style, there would be no place to store it and no way for the notes to count it as a change.

My plan is to have the control own the document's named styles. SetNamedStyles marks the document modified and emits Changed, as well as a new NamedStylesChanged signal. The editor then sees a style edit as an edit of the notes, and the record is written on OK. I won't make it an undo step, because the control's undo stack tracks text edits. Save passes the styles to WriteOwnFormat, and Load takes them back from ReadOwnFormat. Loading plain text or RTF gives no styles, because only the own format has a place for them.

The styles go into a new "STYL" section, and the minor version moves to 1. Readers already skip sections they don't know, so the format stays compatible. A document without the section has no styles. A section that can't be read gives no styles, but the text still loads. Loading replaces the styles and signals only when they differ. Clearing the document keeps them. ApplyNamedStyle refuses a name the document doesn't have, and it refuses read-only text. In the editor, Run sends EditStyles to txEdit->StyleDialog().

In the test, EditStyles moves into the list of commands the editor now serves. The loop that finds a visible top-level window by object name becomes a ShownWindow helper, which both the Find test and the new test use. The new test opens an event whose notes read "Teeth" and presses EditStyles. It clicks New and then OK in the Styles window, presses OK on the form, and then loads the stored LOG:LogDoc blob into a fresh control. It checks that there is exactly one named style, called "Style 1", and that the plain text is still "Teeth". That proves a style-only edit counts as a change and survives a save and reload.